A list or vector taken out of a d_map or d_hashmap goes on working after another opening erases its key. The container is known only by its handle block. Once that block is freed, the next container made can reuse it, so the old object silently writes into someone else's list. After other openings have committed, such an object should go on working only while its map still holds it under the same key. Otherwise it should fail with out_of_range and ask the caller to take the container from the map again.

Today db_handle::stale() only asks whether the container's blocks changed since the handle last looked, through the stamp or state_->changed_since. A nested list or vector opened from a map's value is just a handle address. If another opening erases the key and frees the blocks, and a new container later takes those blocks, stale() sees a change, reloads, and carries on against the new container. Nothing ties the object to the map entry it came from.

I want the handle to remember where it came from. That means a callable stored as a shared_ptr, because the inner object can outlive the map object that gave it out. The callable opens the map afresh by name with d_root::existing, looks the key up, and compares the stored handle. Asking the map on every stale() call would be costly. So I only ask when stale() already reports a change and state_->followed has moved past the value the origin last answered at, which means another opening's commits have been followed since. My own changes never trigger the check. If the key is gone, or now points to a different handle, check_origin throws error(errc::out_of_range) with a message telling the caller to take the container from the map again. I record origin_seen_ before throwing so the map is not asked again until more of other openings' commits are followed.

For the wiring, nested_container gets an open overload that takes the origin and calls link_.taken_from. That needs friend access in d_list and d_vector. Both map kinds keep their name so they can build origin_of. A test should use two openings with both map kinds and check three things: concurrent pushes still interleave while the key stays, a push after the other opening erases the key and makes a new container throws out_of_range, and the new container is left holding only its own item.